When the sealing authority will not seal the weighing log, because the log has been emptied or cut short of the authority's anchor, the program fails at startup and cannot be opened at all. The operator gets no chance to see what is wrong or to run a check. The program should still start. Saving should be refused with the reason, the main window should show whether the books are sealed, and verify should name what is missing. The main window should also be told when this run had to make a new key for a log that already had rows, meaning the earlier key was lost.

Today `prepareDatabases` runs the business and indicators migrations and then `openLog`, in turn through `inTurn`, stopping at the first failure. `openLog` loads or makes the sealing key and calls `Seal::setInstallationKey`. When it had to make a key while the log already had rows, it records that with `Journal::markKeyReplaced`. Any failure from `openLog`, including an Unsealed one, goes straight back out of `prepareDatabases`, so startup stops. The fact that the key was remade is written to the log but not kept anywhere the interface can ask for it.

I don't want to loosen `openLog` itself, because other callers may rely on its strictness. Instead I'll wrap it in a small step used only by `prepareDatabases`, in both the server branch and the file branch. The wrapper lets through only a failure whose kind is `Failure::Kind::Unsealed`, logs its `logText()` with `qWarning`, and reports success. Every other failure kind still stops startup as before. Whether saving is then actually refused with the reason depends on the save path, which still needs a look.

For the lost key, I'll keep a flag in a function-local static. It is set to `made && logHasRows` right after the key is installed, and I'll expose it through a new `Startup::keyRemade()` declared in the header. That way the station's seal standing can report the book as Lost with the key-remade text. If `openLog` fails before the key is obtained, the flag stays false. Tests should show that startup over an emptied or shortened log succeeds but reports the seal as lost, and that a non-Unsealed failure still aborts. They should also check that after a key is remade over existing rows, `keyRemade()` is true and earlier check codes read as not checkable.